The update flow's Downloads stage does nothing yet: it shares the unimplemented fall-through with the later stages, so files the planning stage lists for download are never fetched. The updater needs that stage to download those files, checking them where a digest is given, before installation can go further.

At present createTask in MainTaskSpecification only does real work for Stage::Planning, which builds a MakeDownloadReplaceListTaskSpecification filling updateData. Stage::Downloads is one of a group of case labels, starting at ProductIni, that fall through to the same path, so the download list planning produces is never used. I want Downloads to get its own branch returning a task built from updateData.downloads, the network manager, the config, this parent and the stage weight. ProductIni then goes down into the still-unfinished group instead of sitting above Downloads. I pass a pointer, not a copy, because planning fills updateData at run time, after tasks may already have been created.

The per-file work lives in DownloadFileTaskSpecification. It downloads into the temp dir, checks the SHA-512 when one is given, and deletes a file whose digest does not match. The list-level task wraps those per-file tasks. It needs its own header include here. Tests should pin down three things: the Downloads stage actually fetches every listed file, an empty download list finishes cleanly, and a digest mismatch fails and leaves no file behind. The test file's new qtprinters include probably helps with readable assertions on Qt types.